Allocating a new client's buffers uses the nothrow form of new, while the table's other allocations use plain new. A replacement allocator then sees mismatched calls. Per-client allocation should go through the same plain new, and a memory shortage must still refuse only that one client.

Right now record_client allocates client_buffers with new (std::nothrow) and returns false when the pointer comes back null. The table's own allocations use the plain throwing new. The comment I am replacing talks about doing without exceptions, so the nothrow form was chosen for that reason. It costs something, though: a replaced operator new sees one kind of call here and another kind everywhere else. Anything that counts allocations, injects failures or hooks the allocator would miss or miscount this path.

I'm switching to plain new inside a try that catches std::bad_alloc and returns false. That keeps the existing contract: one client is refused and the server continues. I am also noting in the comment that the buffers are not zeroed, since only received bytes are read. A test should force allocation failure through a replaced operator new and check that record_client returns false and that the slot's connection timestamps are not set.